Keys typed just as a dialog closes get lost. This happens when a file dialog is cancelled, when a save or layout modal is closed with Escape or Enter, or when the quit question is answered. Keys typed while a chosen save is still being written are lost too. Whatever the user types in the frame where the answer arrives should land in the document, in order. Keys typed into a modal that is still open should not.

In EditorApp::update, the batch is polled as step 10, after every window's show has run. If a batch's answer arrives between frames, the windows still see batch_running as true in this frame. They are drawn with blocked set, and the text area is disabled for this frame's keys, which are then dropped. Only at step 10, after the windows have been drawn, does finish_batch release them. The same ordering problem exists inside EditorWindow::show for a window's own task. That one gets fixed there, by polling the task first and working out where the typing after the closing key begins.

On the app side, I'm moving the batch poll into poll_batch() and calling it before step 7 computes batch_running. I place it after start_queued_open on purpose, so a batch started earlier in the same update takes its first step at once. I could poll at both points, but polling once, early, keeps a single owner of the reset/finish_batch sequence. Step 10 becomes just a comment.

Each window also needs to know whether some other window has a save_dialog open. In that case its keys belong to that modal and should not be handed on. So before each show I set shared.asking from the other windows. A test should cycle through the cases: a cancelled open dialog, the save modal with Escape, the save modal with Enter while the write runs on its thread, the quit question cancelled, the layout dialog, the search field closed with Escape, and text typed into the open modal. In each case an "x" queued right behind the answer must end up in the document, and the "q" typed into the modal must not.